Today the HTTP client decides on its own whether to ignore certificate errors. When no switch is given, it reads the third line of "PathConfig.cfg" from the global application path. This ties a low-level client to program-wide state, so a client built in a library or a test may quietly accept bad certificates. A client given no switch should always check certificates. The program itself should keep honouring the settings file, and a change to that file should still apply to the next request.

When ignoreCertificateErrors is unset, the THttpInteract constructor fills it with a lambda. That lambda returns false if DM.gAppPath is empty and otherwise reads readIgnoreCertErrorsSetting on gAppPath/PathConfig.cfg, so the client needs both core/dm.h and core/startup.h. I want the client's default to be plain false. The reading then moves into a startup helper, ignoreCertErrorsSwitch(programFolder), which returns a function that reads the file again on every call, because the settings window can change the file between two requests. Program::createLoginWindow and runMainWindow set that switch on their httpOptions from paths_.programFolder. I could have kept the DM fallback, but handing the folder over explicitly removes the global from the client and lets me drop the two includes. DM.gIgnoreCertError goes as well. Other callers that relied on the old default still need checking.

The test should stop setting DM.gAppPath and calling resetDM. It should give one client the switch built over a temp folder and show that flipping the file's third line from false to true turns a failure against the self-signed server into a 200. A second client with no switch must still throw InterfaceError while the file says true.